When a host reopens a project, the plugin restores every parameter, pattern and the list of sample paths from its saved state, but the sample files those paths name are never loaded. Channels set to play a sample stay silent until the user picks the file again by hand, so a reopened project does not sound like the saved one. Restoring a state should load the named samples so they play at once. A file that has since gone missing should be reported by its path, and its path should still be kept for the next save so nothing is quietly lost.

Today a state restore brings back parameter values and the state's fields, and the existing round-trip test already checks that the "sample_paths" field survives save and load unchanged. Nothing turns those paths into loaded audio, though, so a noise layer of type Sample has no data to play after a restore. The paths are kept as text only.

The plugin interface is getting a hook, state_restored, which runs on the main thread without the instance lock once a state has been restored, whether by load_state or by the audio thread and then noticed on the main thread. On the plugin side, load_sample_files runs queue_slot_samples over the restored sample_paths through the command sender. For each failure it logs a warning that names the channel (slot / 2 + 1), the noise layer (slot % 2 + 1), the path and the error. File reading belongs off the audio thread, and the main thread without the lock lets the audio thread keep playing while files load. That is why I don't load inside the locked restore itself. Paths stay in params, so a failed load does not erase them.

This file holds the tests. To get a known sample without fixtures, I write a mono 16-bit PCM WAV by hand into a TempDir: a 1 kHz sine at half scale, one second at 48 kHz. The header is built byte by byte in little-endian order, with the RIFF size set to 36 plus the data size.

The restored kit is otherwise random, so I force channel 1's noise layers toward something that can be heard. On both layers ("_noise__" and "b__noise__") I set level 1, type 5 (Sample), a long decay, and a low-pass wide open at 20 kHz. On the "_" and "b__" layers I also open the main filter and turn off noise2. Then I save, read the state back, and rewrite sample_paths so slot 0 holds the chosen path, followed by 15 nulls. A helper restores an instance at 48 kHz with 480-frame blocks, sends a note on channel 0, key 36, runs ten blocks with the transport stopped, collects output port 1 channel 0, and measures the 1 kHz level with goertzel_amplitude.

The test should pin down three things. First, with a real file the level is above 0.002. The threshold is loose because the filter and other settings still vary from kit to kit, but silence stays near zero. Second, with a missing path the level is under a tenth of that, and the captured stderr contains the missing path. Third, restoring the missing-path state again and saving it still yields sample_paths starting with that path, so the path is not dropped.

One thing still needs a look. The loading is queued through the command sender, so I am relying on it finishing before the first audio block that follows start. If it turns out to be asynchronous, the helper may have to wait or pump before playing the note. Whoever hosts the test instance must also call state_restored after load_state, and that needs checking in the loaded-plugin wrapper. M_PI probably needs a check on platforms where cmath does not define it.